The channel settings store the feed format version as a bare integer, where 0 means RSS 1.0 (.rdf) and 1 means RSS 2.0 (.xml). The page extension and markup fields are bare integers too. Nothing stops an out-of-range value from being stored, and callers write magic numbers. These fields should be typed enumerations so the meaning is explicit and checked by the compiler. Existing call sites and tests need to keep working.

Today `ChannelSettings::ver` is an `int` with a comment spelling out 0 for RSS 1.0 and 1 for RSS 2.0. `ProjectDefaults::ver` is an `int` as well. `htmlext` and `htmlmark` are plain ints defaulting to 0. Callers like the importer's `finish` and many tests assign literal 0 or 1. I'm switching these fields to the enums in `core/model/feedformats.h`: `RssVersion`, `PageExtension` and `Markup`. The defaults keep their meaning, with Rss2 for ver, Html for htmlext and Xhtml for htmlmark. Those last two probably sit at zero, matching the old int defaults, but that needs checking in the enum header.

Since these are typed enums, an integer won't convert to them implicitly. Every assignment site has to change. Where the value comes from test data fetched as `int`, such as the data-driven `ver` columns or `index % 2`, I construct it with `RssVersion(ver)` rather than rewriting the data tables. That only works if Rss1 is 0 and Rss2 is 1, so the enum's underlying values must stay in that order. Literal assignments become named values. `QCOMPARE` on `ver` now compares enum values, so the test's ternary must produce `RssVersion` on both branches. The file readers and writers that serialise these fields probably still need a look, so they round-trip the same numbers as before.